The plugin grammar table test does not check what happens when a format block gets a second "{" line and then an empty line. The grammar says any other line in a format block, even an empty one, closes every open block. This case should be pinned down so a later "flags:" line is treated as top-level.

The table-driven PluginGrammar test already shows that an empty line inside a format block closes it, so an "attr:" after it lands at the top level. It also shows that "{" opens nothing in macro and no-attribute blocks. What it lacks is a doubled "{" inside a format block followed by an empty line. A parser could count braces, open a nested level, or treat the second "{" as a plain line that closes the block. Any of these would leave the expected output unclear. I want the rule "any other line closes every block" fixed for this shape as well.

The new entry is "fmt: 0", then "{" twice, an empty line, and "flags: -x". It expects " fmt(0) flags[-x]", meaning the format has no name or attributes and the flags belong to the top level. This only adds a test; I am not planning any parser change.